The console can be locked out by sockets that never say anything. Connections are counted when they are accepted, so once enough idle or tokenless clients are connected, the operator's own page gets "too many connections" like anyone else. Idle sockets should never keep a request out. Clients without the token should fill the general places at most, and the operator with the token should always be answered. The operator also needs a preview bus with a take that moves it to program, and a way to hear the recorded sound live at /api/sound.mp3.

Right now ConsoleServer::OnAccept compares the connection count with maxConnections before it creates an HttpSession. When the count is reached it writes a fixed 503 body without waiting and closes the socket. The existing test pins exactly that: fifteen idle clients plus one that asks fill sixteen places, status reports connections 16, and the next connection is refused. The trouble is that a place is taken at the TCP accept. A socket that never sends a byte holds one as firmly as a live MJPEG viewer does, and an operator who carries the bearer token gets no priority over anyone.

I want the accept path to stop deciding and to admit every socket. A connection should take a place only when it has made a request, and a shared admission object that HttpSession consults fits that. Sockets that are still waiting for their first byte get no place. To keep them from piling up, the oldest waiting socket from the same address is closed when a new one arrives, and any socket whose first byte is overdue is closed as well. Tokenless requests compete for the general places. A request with a valid token is admitted beyond them, which is why the operator's status can report 17 connections while sixteen tokenless streams hold the general places. I could have kept the accept-time check and raised the limit, but any limit enforced at accept can be filled by silent sockets. The token is only known once the request has been read, so admission has to happen after that. The canned kTooMany reply then goes away, and the 503 has to be produced at request time with the same JSON error.

The sound listener shares its shape with the MJPEG stream: a long-lived HTTP response that starts with a head and is then fed by pushes. I am moving MjpegStream onto a common HttpStream base, with Begin(version, contentType) taking over the hand-written head and async_write, so the MP3 stream can reuse it. Console gains SoundPackets, which sits behind the audio sink's encoder. It passes each packet on to `next` when one is given and forwards a copy to the service only while the m_soundWanted flag says someone is listening. ConsoleServer and the service must receive that flag. Console also gets PreviewChanged and FilesReadBack, which post to the service in the same way ProgramChanged does.

Several edge cases matter. A packet encoded before anyone listens must still reach `next` but must never be sent to a later listener. The listener must receive each frame intact and in order. Take with nothing on preview is a conflict, not a no-op. After a take, preview falls back to camera 0 and that is announced too. Camera 7 is probably valid now that there are more picture slots, so the out-of-range case in the bad-request test has to use 16.

For the connection test, I open 64 idle sockets. I check that an operator request with the bearer token is answered with 200 in under two seconds and that every idle socket ends up closed. Then sixteen tokenless MJPEG streams should make a tokenless status get 503 with "too many connections", while the operator still gets 200 and connections 17. Dropping one stream must let a tokenless request through again.

For the sound test, I feed frames through a counting ISorvoData: one before the listener connects, then three after console.streams reaches 1. The response should carry audio/mpeg and a body of exactly the three frames, and `next` should have seen all four. The preview test follows the events stream through preview, take and the reset of preview to camera 0.